The main window's file commands for the two source panes do nothing yet. Opening a file through a pane's browse button, saving changes, saving under another name, reloading, toggling a pane's edit mode, dropping files onto the window, and switching between side-by-side and stacked layout all need real behaviour. Saving over a file should first keep the old contents as a numbered backup. The split position should also survive closing and reopening the window. Without this, the program can only compare files named on the command line and cannot keep any edits.

Right now the main window builds its controls: the two panes, the file-name edits with their browse dialogs, the speed buttons, the Enable Edit items and the splitters. The only command logic it holds is the diff, the navigation between differences and Panel2CanResize, which keeps the old pane's share when Splitter2 is resized. The file-handling buttons and menu items for the old and new panes are present but not wired. ApplyExtensions gives the filter only to FilenameEditOld and FilenameEditNew. There is no save dialog at all.

Every command comes in a pair, one for the old pane and one for the new: Openfirst1 and Opensecondfilenew1, SpeedButton13 and 14, 11 and 12, 1 and 2, EnableEdit1 and 2. I don't want twelve nearly identical bodies. Each handler keeps its existing name and becomes a one-line forward to a single body that takes a TPaneSide. Each body then needs one place where a side resolves to its widgets and state: the pane, the file-name edit, the file name, the First/Last range, the default folder, the tool button, the popup and the status bar. A struct of references returned by Side(side) does that. It avoids a pile of ternaries and keeps the sides from drifting apart. The bodies live in a separate source file, and the logic that needs no widget goes into app/MainFileLogic.h, in line with MainLogic.h and MainStartup.h. The header comment has to mention it. One ConnectFileCommands call from the constructor does the wiring, and ApplyExtensions must also set SaveDialog1.Filter.

Loading a side has rules of its own. An error must leave the side as it was. On success the file becomes the side's file, its range is cleared and the text shows from its start. The difference tree is dropped, but the models stay until the next Diff. Separating LoadSideFile from OpenSideFile covers both callers: the after-dialog path, where the edit already shows the name, and drops and startup, where the edit must be updated. Saving changes renames the existing file to its next free numbered backup, such as "unit1.pas.000.bak" and then ".001.bak", before writing. Picking that number is pure logic that belongs in the new header, where it can be tested on its own. A drop of two files compares them. A drop of one file goes to the pane under the cursor, so I need PaneOf(widget) to walk up from the widget at the drop point.

The layout is the awkward part. AlButton switches between side-by-side and stacked, and the first pane's size is saved next to the window placement. On restore, though, the splitter may sit on a page that isn't shown yet. Its sizes() are then zero or meaningless, and setSizes gets distorted once the real geometry arrives. So TPaneSplitter gets FirstSize/SetFirstSize. While it is hidden it keeps the size pending, and it applies that size in showEvent, after the splitter has its final size. FirstSize reports the pending value if there is one, so saving before the page is shown doesn't lose it. SetFirstPaneSize is a free helper that gives the first pane the size and the second the rest, clamped at zero, so it also works on plain QSplitters. SourcePageSize supplies the page size the layout decisions need.

Some edge cases need care. An empty initial folder in the browse dialog falls back to the side's default folder. A confirmed name that doesn't exist must not be loaded. Saving an unchanged pane should probably do nothing. Reloading also recompares. The pane popup's Enable Edit item has to reflect the current editable state each time it opens, and the status bar follows changes through PaneChangeStatus.

The tests should run the real window headlessly, answering the modal file dialogs. They need to pin down loading through browse, including the start folder. They need the backup numbering across two saves and save-as writing the new name. Reload should pick up external edits. Dropping one file versus two should behave as described. A pending splitter size must be applied after show and survive a save/restore of placement. Errors should be collected through the exception box instead of popping up.